The member fields in the SOAP remote-interface class use a trailing-underscore naming style (portType_, endpoint_, client_), which differs from the m_ prefix convention we want across the project. Rename them so the codebase reads consistently, with no change in behaviour.

RemoteInterface keeps three private members, portType_, endpoint_ and client_, and its inline accessors portType(), endpoint() and httpOptions() read them directly. Other classes being touched at the same time, such as RequestWriter and the http Headers and Error classes, also use trailing underscores, and all of them are moving to the m_ prefix. So I rename the members here to m_portType, m_endpoint and m_client and update the accessors to match. The public accessor names stay as they are, so callers are unaffected.

The out-of-line definitions also have to follow: the constructor's initializer list and its empty-endpoint check, operationNamed, request and invoke all use these fields. I'll compile and grep for any leftover trailing-underscore uses. This is purely a rename, so the existing tests for request building, the empty-endpoint SoapError, and invoke's transport error are enough. They should pass without any change.